The record file class keeps its own copy of the slot-to-offset formula instead of sharing the one the rest of the code uses. It also carries a stored entry size that nothing appears to need. The formula should live in one place, and the unused member should go.

Today RecordFile::Offset writes out DatafileBlockSize * (1 + slot / perBlock_) + slot % perBlock_ * recordSize_ by hand. The free RecordOffset function works out the same thing but calls RecordsPerBlock twice on every use. The class keeps its own copy only so it can reuse the cached perBlock_. If the layout ever changes, the two copies can drift apart. I plan to lift the arithmetic into a shared constexpr helper that takes perBlock as a parameter. RecordOffset then passes RecordsPerBlock(recordSize), and Offset passes its cached perBlock_. This keeps the saving in the class and leaves a single formula. I prefer that to having Offset simply call RecordOffset, which would compute the per-block count again on every call.

The entrySize_ member, keySize + 4 for a key and slot, probably has no remaining readers. I am removing it from the class and from the constructor's initializer list. Its position among the const members no longer has to match the initializer order, since it is gone from both. The grouping in the helper differs from the class's old spelling only by parentheses, which do not change the precedence. A test should check that the helper matches RecordOffset for several record sizes, for slots inside the first block, and at the boundaries slot == perBlock - 1 and slot == perBlock.